Two things in the OKX adapter give wrong totals for swaps. OKX streams one trade row per taker order, carrying a fill count and the id of the last fill. After a reconnect, the latest-trades page lists the same fills one by one. A row of three fills is then counted again from the page, so the count and the taker volume are inflated. Swap candles also report volume in contracts, while trades report coins. Volume should be in coins everywhere, each fill counted once. A swap whose contract value is unknown should fail clearly rather than return numbers in guessed units.

Today the stream hands up a single trade for one taker order. Its id is the last fill of that order, and its size covers all of that order's fills. The recorded push ends at 130639474 with "count": "3", so it stands for fills 130639472 through 130639474. The latest-trades page knows nothing of this grouping and lists every fill with its own tradeId. Whoever merges the backfill with the stream can only match on ids. It drops 130639474 as already seen, but 130639473 and 130639472 look new and get added a second time. That is the double count, and a dedupe by id downstream cannot fix it, because the streamed trade carries only one of the three ids.

So I want the adapter to remember the fill range each streamed row covered, from its last id and its count. When recent_trades then pages the same market and symbol, it leaves out any fill inside a range it has already delivered. This belongs in the OKX adapter because the aggregation is OKX's own quirk and only the adapter sees the count field. Pushing it into the generic recovery code would make every venue carry an idea only one of them needs. The known range is keyed by what was streamed on this adapter instance, so it has to survive from the stream session into the later REST call on the same object.

Edge cases I need to keep in mind: fills on either side of a grouped order must still come through. These are 130639475 after it and 130639471 before it. The result stays oldest first, so 130639471 then 130639475, even though OKX pages newest first. A row with a count of one covers only its own id. Sizes on the page are in contracts and get scaled by the contract value of 0.01 like the streamed size. That way the streamed row plus the two outside fills adds up to (0.12060306 + 2 + 3) * 0.01. The remembered ranges should be bounded so they do not grow without limit, and that needs a look once I write it.

Candles have the same unit problem. For the swap, the candle volume is in contracts, so 4492.95408114 is really 4492.95408114 * 0.01 BTC. Trades already report coins, so klines for a swap must multiply by the contract value too. If the contract value for a symbol is not known, as with ETHUSDT in the fixture, I do not want to guess 1 and quietly return wrong volumes. I would rather fail with "okx: contract size unknown for ETHUSDT". The check has to happen before any request goes out, so the history-candles request count stays where it was.

The same idea appears in the funding work alongside this: no figure stated at a guessed interval. The recovery test for a socket that drops before its first trade exercises the reconnect window, but no row is streamed there before the drop, so this dedup is not what keeps OKX exact there. I should check that the spot path is unaffected if its contract value is effectively one.

The tests should pin down the following. The streamed row's id is 130639474. A page with five fills around it yields exactly ids 130639471 and 130639475. The total volume matches the streamed row's fill sizes counted once. The swap candle volume is scaled by 0.01. For an unknown contract, klines returns the exact error message without touching the candles endpoint.